The simulation's run and averaging settings are stored as bare numbers with magic meanings: a timer "frequency" field that actually holds an interval, and an integer record type whose values 0, 1 and 2 are opaque. The settings should be named and typed so callers and tests say what they mean, and so a wrong value cannot be passed silently.

CSimulation is moving to typed state. The timer field is now runTimerInterval, because it holds seconds between ticks and not a rate. The record type is now a CRecordKind, and setRecordType takes that kind where it used to take an int. This test file still reads s.runTimerFrequency in expectStateWithinTheRules, and its fixture still calls setRecordType(1). The first reference will not compile. The second probably will not either, since an int will not convert to the kind on its own. Both need updating to the new names.

The old value 1 corresponds to CRecordKind::timeConstant, which is the same mapping the Setters test uses. The rule check itself stays the same: the interval is still checked with valueRules::isTimerInterval. I am not adding casts or keeping an int overload just to get old calls to compile, because that would hide the meaning the new types are there to carry. The existing assertions already check the behaviour, so the fixture should still pass with the same state as before.